The test support code mixes two unrelated jobs. Scope-specific helpers sit next to general offscreen painting and synthetic mouse events, and the band display tests carry their own render call. Rendering and mouse helpers should be shared, general-purpose test utilities, so every display test uses the same path.

Right now this display-size test paints through ScopeTestHelpers::render and ScopeTestHelpers::renderOwnPaint. The oscilloscope, vectorscope and transient tests use the same helper, and the band display tests call a bare render of their own. Painting a component into an image has nothing to do with scopes. Neither has building a mouse event, which ScopeTestHelpers::mouseEvent does today. I am moving offscreen rendering into its own support header, with render and renderOwnPaint under an OffscreenRender name. Mouse events go into a separate SyntheticMouse header whose eventAt takes an explicit position. Callers now pass 10, 10 instead of relying on a built-in point.

In this file only the two render calls and the include change. isFullyTransparent stays in ScopeTestHelpers, because it is a pixel check and not a rendering step. The tiny-size check keeps its condition: below 10 px in either dimension, the component's own paint must be fully transparent. The other display tests, including the band display ones, switch over too. I still need to see whether the old helpers in ScopeTestHelpers can go once nothing calls them. The tests should pass unchanged.